The installer's own files are saved without following a link and, until now, always replace what stands at their place. We want them to refuse to replace a file or link that appeared there meanwhile, unless the record says the install wrote it. The SafeSave test for saving without replacing must also cover the no-follow mode.

Today the installer saves its own files with followLink off and keepExistingMode off. It never passes replaceExisting, so an existing file or link at the target is always replaced. The wanted rule is that a name is replaced only where the record says an install of the product wrote it. Elsewhere the save should fail rather than overwrite something that appeared meanwhile. So the installer will build its options with replaceExisting false and followLink false together. The existing SafeSave test for replaceExisting false only runs with the default link handling, so that combination is not tested yet.

I am widening the test rather than adding a separate one. It now loops over followLink true and false, for both a regular file and a dangling symlink. Each case must return NotWritten with EEXIST. After the loops the regular file must still read "old", the link must still be a symlink, and the folder must still hold only the 2 entries. The SCOPED_TRACE names the no-follow case so a failure shows which combination broke.